The hidden Test group's button does nothing today, and there is no way to trigger the switch back to the factory partition. Both should call the engine, keep the window in a consistent state, and refresh the device list when the device may have changed. Two related problems also need fixing. After an update the engine can swap in a new device object while it waits for a reset, but the window keeps using the old one. When a network device takes a new host name or address, the old settings entry and the device list go stale, and the list can fall back to a USB device.

At the moment `StartBtnClick` compares the engine's device with `f_.FBaseDevice` only after `DoUpdate` returns. Inside `DoUpdate`, the window keeps its old pointer across `SetFlashVariables` and the firmware `DoUpdate` call, even though the engine may already hold a fresh object after a reset. I want the window to take the engine's object straight after each of those calls, so I'm adding a small `resyncDevice`. That breaks the existing comparison in `StartBtnClick`, because `f_.FBaseDevice` would already equal `now`. So I capture `oldDevice` next to `oldDescription` before the call and compare against it. The "BaseDevice changed" log then still fires and still shows the old text.

The network bookkeeping after a successful `SetFlashVariables` is wrong in several ways. It clears the combo box but leaves `FEntryDevices` and `FComboIndex` untouched, so the two can fall out of step. It never removes the settings entry for the old host, even though that host's address is now stale. It writes a host-to-IP setting only when both the new host and the new IP are non-empty, so a rename that keeps the address loses the mapping, and the new host then selects no device. After the clear, the list is empty, and the rebuild probably picks a USB device instead of the network target. I'm moving all of this into `networkTargetChanged`. It returns early when neither a new host nor a new IP is set. Otherwise it deletes the old host's entry when `IndexOfName` finds it, clears the list and its parallel vector and resets the index. It writes the setting whenever there is a new host and `FIP` is known. Finally it seeds the list with one entry, "Host: …" or "IP: …", paired with a null device, so there is something to reselect.

For the Test button, the UI side is a six-button `TestOptionGroup`. `DoTest` maps the checked id to the engine's `WhatToDo` as id plus one, and clamps -1 to 0 so nothing checked means ReadUser. Only options 4 and 6 (Read and Read(3)) pass the `TestEdit` text. A non-zero result becomes a message line, "Test function failed: " plus the result text, rather than an error box. Every option except 1 can change what is attached, so the list is rebuilt after the call.

I want the busy state released on every exit path, so a small RAII `BusyHold` wraps `enterBusy`/`leaveBusy` instead of paired calls that an exception would skip. In `DoTest` I resync in a catch block and rethrow, letting the existing `guarded` wrapper report the failure. The factory switch is different: it must call `EnableUI` and reset Cancel no matter what. So there I catch `std::exception`, keep the text, restore the UI, and relist unless the result is -8, which means the password was refused and nothing changed. Only after relisting do I show the saved error through `prompt_->error`. `relist` itself logs and shows a `ListDevices` failure and never throws, so a bad enumeration cannot leave the window half-restored.

The header needs the new public and private declarations. The form needs the radio group, and the Test button needs connecting through `guarded`. Both new entry points return early when `f_.Busy()`.

Tests should cover the following. Each option index produces the right `TestFunction` call and argument. Enumeration runs again except for option 0. Failures produce the summary line with no error box. The factory switch disables the device and file groups while Cancel stays enabled. It skips the relist on -8 and surfaces a thrown message once. After a device swap inside the update, the window holds the engine's new object and logs the old description.